Paired Bluetooth barcode scanners that use the serial port profile can't be used as ports on Linux unless someone first binds them to an rfcomm tty by hand. The tool should offer them directly as ports, in the form "bt:" plus the device address. It should open, read, write and close them like any other serial port, so that a scanner paired in the desktop works without extra setup.

Today PosixSerialChannel only knows terminal devices. open() takes a path and sets up a tty on it, with modem lines, exclusive mode and termios. close() releases that exclusive mode and closes fd_. write() calls ::write. A Bluetooth serial-port-profile link is an RFCOMM stream socket, not a device node, so none of that tty setup applies. Discovery can now list "bt:" ports from the stack's view, but the channel still has no way to open one. I don't want the channel to know the Bluetooth stack, so I'll give it a small SocketPorts interface. names() says whether a port name is a socket port, connect() returns a connected non-blocking socket or -1 with a ChannelError, and release() ends the link and closes the fd. A new constructor takes a SocketPorts pointer. The channel keeps the port name in socketPort_, which stays empty for a tty.

open() asks the interface before touching any path. close() passes socket fds to release() instead of the tty path. Reads reuse the existing poll-based time-outs. Writes must use send with MSG_NOSIGNAL so that a lost far end fails the call instead of raising SIGPIPE. The Linux platform, probably, has to build the channel with its socket ports now, which is why makeSerialChannel leaves the POSIX file. Tests should check three things: a failed connect reports the interface's error, close() hands the fd to release() exactly once, and a tty-named port still takes the terminal path.